Opening the occupancy controller's window, or reading its parameters, should ask the device for each property of its parameter set exactly once, whether it has no panel, an LCD or a panel. The panel type is the exception: it is read once more while the set is declared. Today nothing guards this. A repeated or missing read could go unnoticed, and every read on the line is a transaction with the device.

Each plugin's window reads its parameter set from the device over the line, and every read there is a transaction. A plugin that asks for one property twice, for example the panel type whose two groups lie on one property, costs extra traffic. One that skips a property shows stale values. The occupancy controller has three kinds of device (kPlain, kLcd, kPanel), and they differ in what gets read while the set is declared. On the panel and LCD devices the panel type is read once up front. On the plain device nothing is.

I want a test that pins the per-property read count, not the set's values. The other plugin tests are getting the same check, so I use the shared frame_testing::ExpectEachPropertyReadOnce helper from set_reads.h instead of counting reads by hand. For each case I restart the fixture, open the device inside the helper, and pass how many reads to expect before declaration: 0 for plain and 1 for LCD and panel. I also add a SCOPED_TRACE with the device, so a failure names its case.